The English build of Quillet still shows some German. The password label and the folder tree's context menu ("Ordner im Zusatzfenster öffnen", "aktualisieren") appear in German whatever the build language. The tips of the day come from a single file. English users should see English everywhere, and German users should keep their German texts and tips. Tests should catch any German text, or any mention of Windows-only programs, that slips into the English build again.

Today the strings test treats kPasswordLabel and kTreeMenuOpenInExternalWindow as German-only. It checks text() against "Passwort:" and "Ordner im Zusatzfenster öffnen" with no English counterpart. The explorer menu test does the same for the first and last folder tree items. The image password dialog test hard-codes "Passwort:" as the default label. The cause is that the design gave these menus and labels in German only, so the string table has no English for them. I will add English entries: "Password:", "Open folder in external window" and "Refresh". The string tests will then pin both languages through textIn(…, 'E') and textIn(…, 'G'). The dialog test will compare against text(kPasswordLabel) instead of a literal, so it holds for either build.

Fixing these few entries alone would let the next German-only text slip through. So I also want a check that runs over allTexts(), next to expectBothLanguagesComplete, and asserts that the English side contains no German and names no Windows-only programs. That check still needs writing in the testing support code. Tips move to per-language files: the app's tipsFile() returns tips_de.txt for a German build and tips.txt otherwise. A shipped-tips test should confirm that the English file holds at least twelve tips and that the German file has the same number.